In the rates dialog, several user-facing messages are built from fixed Greek literals and pasted together with concatenation. These are the tooltips on the two fill buttons ("until 2015" and "from 2016"), the warning that two rates cannot be the same, and the note that records will move to another tab and that Ctrl+Z cannot undo it. Because of this they cannot be translated, and a translator cannot reorder the pieces. These messages should be translatable whole sentences, with their inserted values kept intact, so the calculator can be localised like the rest of the UI.

Today `describeFillButtons` sets each tooltip by appending the listed rates to a `QStringLiteral` prefix. `equalRatesReason` and `movesText` return `QStringLiteral` text as well, and the moves count goes in through `arg(locale().toString(moves))`. None of this goes through Qt's translation system, so lupdate never extracts it. Other code in the project is moving the same way: group totals now use `tr("%1 εγγραφές")` and similar, and the refiling job uses `List::tr`. The rates dialog lags behind.

I'll wrap each message in `tr()`. The tooltips become a single sentence with a `%1` placeholder filled by `listed(...)`, so a translator sees the whole phrase and can move the list. The equal-rates reason and the plural moves text already use placeholders, so I only need to swap `QStringLiteral` for `tr`. The singular "1 εγγραφή…" stays its own string, and the irreversible suffix stays a separate translated piece that gets appended. I'm deliberately leaving that suffix split off rather than folding it into each sentence, because it is shared by both branches and begins with a newline. The same goes for the singular/plural choice: I keep the existing `moves == 1` branch instead of switching to `tr` with a count argument. That keeps behaviour identical while there are no translations yet. This class needs `tr` to resolve, which a QObject-derived dialog should already provide. The `listed` lambda's comma join is left alone.

With no translator installed, the output should be byte-for-byte the same as before, so any test comparing tooltip or message text should keep passing. It's worth pinning that the tooltips still read the prefix followed by the comma-joined rates, and that the moves message still uses locale-formatted counts.